The cutscene manager is only forward-declared, so a scene cannot create one from its "CSNM" asset. The game loop also has no way to wait for a manager's cutscene to load and then start it. Scenes that contain cutscene managers need both of these to work. The manager also has to take part in events through its links.

Right now the header forward-declares zCutsceneMgr and only gives no-op save and load. Nothing can build one, and the game loop that now includes this header has nothing to call once loading finishes. I'm giving the struct an xBase head followed by an asset pointer, so a manager is an ordinary scene object that event sends can reach. Scene creation goes through an inline init. It runs xBaseInit and keeps the asset only when assetSize is at least 204 bytes, the record size. For a shorter asset it stores a null pointer and sets linkCount to 0, so no links get read past the end. Otherwise xBaseSetLinks reads the links from byte 204 on.

I'm not using xDynAssetBaseInit the way the function generator does, because CSNM is a fixed asset rather than a dynamic one. Init needs xBase.h, so the header includes it. zCutsceneMgrFinishLoad is only declared here, and its definition is empty for now. Tests should check three things: a 203-byte asset leaves asset null with no links, a 204-byte asset keeps the pointer, and links are read starting at offset 204.